The depth log has two shapes for the same data. The catalog row type that the depth log panel edits uses lowerCamel fields (name, topDepthM, lengthM, and so on) and its own nested direction enum. The record-building entry uses CoreName, TopDepth, Length and the shared wand direction. Every boundary between the two has to convert field by field and map one direction enum onto the other. We want the row to use the same field names and the same direction type as the entry. That cuts out the duplicated mapping and the chance that one side drifts from the other.

Today TDepthLogRow carries name, topDepthM, direction of type TDepthLogRow::TDirection, an optional lengthM, trimTopMm, trimBottomMm and note. TDepthLogEntry carries CoreName, TopDepth, Direction as TWandDirection, Length, TrimTopMm, TrimBottomMm and Note. The conversions in both directions, toRow and DepthLogOfRows, spend most of their lines translating names and mapping Up to Up and Down to Down between two enums that mean the same thing. The panel repeats that spelling too. ShowRows builds its cell texts from the lowerCamel fields. CellChanged fills a fresh row from the edited cells, scaling top and length by MetresPerFoot when the view is not metric.

The fix is to rename the row's fields to match the entry and drop the nested enum in favour of TWandDirection. I could merge the two types outright, but the row is the catalog's storage shape. The database code reads and writes it through Put, Check and ReadDepthLog, and this task only asks for agreement in names and direction type, so I keep two types. Once the row uses TWandDirection, the direction ternaries in toRow and DepthLogOfRows become identity mappings. I leave them as they are for now. They could collapse to plain assignments later.

In this file the panel work is mechanical. The texts array in ShowRows reads CoreName, TopDepth, Direction, Length, TrimTopMm, TrimBottomMm and Note. The Qt::UserRole data on the name cell stores CoreName, so that a rename still replaces the stored row. CellChanged assigns the new names. The direction comparison uses TWandDirection::Up and TWandDirection::Down. The structured-binding loop over the two trim columns now takes the addresses of TrimTopMm and TrimBottomMm. None of the behaviour changes. An empty direction still means down, and a name with no top depth still leaves a new row unkept or reports and reloads an existing one. The length must still be positive, and the scale is still applied to top and length but not to the trims.

Beyond this file, the header that defines TDepthLogRow needs the renamed fields and must reach TWandDirection. The catalog code needs its Check, Put and ReadDepthLog updated, and DirectionText now takes a TWandDirection. The test helper LogRow defaults its direction to TWandDirection::Down, and both conversion sites need the new names. The database column names such as length_m and trim_top_mm stay as they are, so stored catalogs keep loading. I should search for any remaining uses of the old field names or TDepthLogRow::TDirection that the compiler would otherwise flag.

Tests should pin down that a row survives a write and read round-trip with every field intact. That includes an Up direction, a missing Length that reads back as empty, and a present Length. Converting a row to an entry and back should preserve all fields. For the panel, editing cells in feet should store metres, and typing "up" in the direction cell should produce TWandDirection::Up.